Some dialogs, such as the network settings and test dialog, have fields that still need key filtering and zero-when-empty handling. They have no feedback pane to show field help in. Today the field input helper can only be built with a feedback target, so these dialogs cannot use it. I want a way to get the key filters of a window's fields alone, with no help shown.

Right now FieldInput holds an IFeedback& and always takes one in its constructor. For each catalogue entry it marks a field as having help when FieldHelp::helpLines returns something, and on entry it calls FieldHelp::ShowFieldHelp on that reference. A dialog with no log pane has nothing to pass. Making up a dummy feedback object would hide the intent. It would also keep help-only fields registered for no purpose. Instead I will store the feedback as a pointer, where nullptr means no help is shown. The existing public constructor keeps its reference signature and delegates to a private pointer constructor. A new public constructor without feedback delegates with nullptr. That way callers never pass a raw null by accident.

One edge case: when there is no feedback, the help flag must be false at construction. Then fields with no key filter and no zeroWhenEmpty are skipped as before, rather than being watched only for help. entered() also checks the pointer as a guard. A test should check that the feedback-less constructor still refuses filtered keys and zeroes kOutputInterval. It should also check that entering a field that has help lines produces no feedback call. The header member and comment change along with this.